The main menu has no entries for undo, redo or moving a picture to the trash, though these are now navigation actions with keys the user can rebind in the preferences. The menu should gain them, each with a Japanese caption and an access key (U, Y, T), in their own group above Quit. Each entry should also show the key it is bound to, such as Ctrl+Z or Del, and follow any rebinding. That label is a reminder only. The menu must not take over the keystroke itself, or the action could fire twice.

Today the menu test pins the exact item list: object name plus caption with its "&" accelerator, separators as "N1", "N2" and so on, ending with "QuitX1". A data-driven test presses each accelerator letter while the menu is open and expects the matching action to be triggered. Undo, Redo and Trash now exist as NavAction values with binding fields in the preferences panel, but the menu does not offer them. I add "Undo1", "Redo1" and "Trash1" after "N2", then a separator "N3", then Quit, and extend the accelerator rows with U, Y and T.

The harder part is showing the bound key. Bindings live in TVirtualKeys as classic virtual-key codes with modifier bits. From the test's own codes, 8 + 1024 is Alt+Backspace, 113 + 768 is Shift+Ctrl+F2, and 103 is keypad 7. KeySequenceOf turns a binding into a QKeySequence, and it returns an empty one when no row of its table produces the code. For the menu to use this, it needs a reference to the key table, so the test attaches one with AttachKeys.

The obvious route is QAction::setShortcut, which Qt renders after a tab in the item. I reject it because it registers a real shortcut. The main window's navigation handling already reacts to these keys, and a second, menu-level shortcut would either steal the key or run the action twice. Instead I put the key's NativeText after a tab in the action text, which Qt lays out like a shortcut column without installing one. The test checks this directly: after hiding the menu it clicks the shown key into the edit field and expects QMenu::triggered to stay at zero.

The label has to be current when the menu opens, not when it is built, because the user can rebind keys between openings. So the text is rebuilt on opening. The test sets the code before calling ButtonMenuClick and only reads the item once the menu is visible.

Edge cases: a binding of 0 names no key, so the text must then have no tab at all. The test checks that the split has exactly one part, so a stray trailing tab would fail. Keypad keys must keep KeypadModifier so keypad 7 is not shown as a plain 7. Comparing against QKeySequence::toString with NativeText rather than literal strings keeps the test independent of platform spelling. The defaults to pin are Ctrl+Z for Undo, Ctrl+Y for Redo and Delete for Trash.

The test file needs the VirtualKeys header for TVirtualKeys and NavAction. The menu needs the attach hook and the open-time relabelling. Preferences already gain the three binding fields. Whoever creates the menu in the application probably still needs to attach the real key table, which I need to check. I also need to confirm that the accelerator test, which opens the menu without attached keys, still sees plain captions and triggers normally.